The metaObject test for ProcessList only checks that three slots can be found by name. It passes even if ProcessList gains extra signals or slots, if a slot loses public access, or if the order changes. The test should pin down the class's full own meta-method set, so that unintended changes to the Qt interface are caught.

Right now metaObjectNamesTheClassAndSlots checks the class name, then asks indexOfSlot for onClearAllProcess(), handleSqlUpdate() and processNetworkData(QList<NetworkProcess>) and accepts any index of zero or more. That proves the three slots exist. It says nothing about what else the moc output holds. A stray signal, an added slot, or a slot that drops to protected or private would all still pass. The assertion is too weak to guard the interface that queued connections and invokeMethod callers depend on.

I'd rather list exactly what the class declares itself. Walking from methodOffset() to methodCount() skips QObject's inherited methods. For each method I check that methodType is Slot and access is Public, and I collect the signatures. Then I compare the list in order against the three expected signatures. The order comes from declaration order, so it is probably stable. A count check alone would miss renames, so comparing the signatures is stronger. The invoke-by-name part of the test after this stays as it is.